Starting one of the programs takes longer than it needs to before the first window appears. Part of that time goes to work the first paint never uses, such as finding the window icon in the theme and decoding it at eight sizes. The icon should arrive shortly after the window is on screen, not before it. Where the program's own style reads something its own way for speed, it must still draw exactly as Fusion does, so users see no difference. The tests need to check that both hold.

Today `ApplyIdentity` does everything at once: it sets the application name, version and desktop file, then builds an icon from the built-in PNGs at 16 to 256 pixels and calls `QGuiApplication::setWindowIcon` with the theme icon, falling back to the built-in one. That call runs before the first window exists, so every start pays for the theme lookup and the decoding before anything is drawn. The identity test relies on this. It calls `ApplyIdentity` and then reads `QGuiApplication::windowIcon()` back to check every size.

I am splitting the work in two. `ApplyIdentity` keeps the name, version and desktop file. A separate `WindowIcon(identity)` builds the icon. `ApplyWindowIconAfterFirstPaint` installs an event filter on the main window and sets the icon once the window has painted. Because the identity call no longer sets the icon, the existing test would now read an empty application icon. It has to ask `controls::WindowIcon(*identity)` directly. The size loop over 16, 22, 24, 32, 48, 64, 128 and 256 stays as it is.

I considered a zero-length timer started from main. It could fire before the window is ever exposed, so it gives no guarantee about ordering. I chose the Paint event filter instead. It cannot set the icon inside the filter, because the paint is still in progress at that point. So it queues the work, calls `QGuiApplication::sync()` so the painted pixels reach the display first, then sets the icon and deletes itself. The filter removes itself on the first paint so it never fires again. It is parented to the window, so it cannot outlive the window.

The deferred icon needs its own test. That test should clear the application icon first, so the check cannot pass on an icon left over from an earlier test. Then it creates a plain widget, hands it to the new function with the designer identity, shows it, and waits for exposure. `QTRY_COMPARE` on a 48-pixel pixmap is right here: the icon comes from the event loop after the paint, so a single immediate check would race it.

The application also installs a proxy style over Fusion that draws some things its own way. Whether that style is set by the program's startup or by the test support is something I still need to check, since the test asserts it with `qobject_cast<QProxyStyle*>`. The guarantee I want is pixel equality with Fusion. I will render two `QGroupBox`es, one under the application style and one with a Fusion instance created by `QStyleFactory`, into a white pixmap at a given device pixel ratio, and compare the images. The cases are titled and untitled, checkable, 11 and 16 pixel Liberation Sans, and scales of 1, 1.5 and 2. Fractional scales are where rounding in hand-written drawing usually goes wrong. I will also compare the horizontal and vertical toolbar extension standard icons at 16 pixels at each scale. The Fusion instance is held in a `unique_ptr` declared before the boxes, so it outlives the box that uses it, since `setStyle` does not take ownership.

Beyond this file, the header needs the new declarations and an updated comment on `ApplyIdentity`. Each program's main has to call the deferred icon function on its top-level window. I will need to check every entry point, so no program is left without an icon.